Several storage test suites each declare an identical fixture. It creates a scratch directory, initialises storage under a "root" subdirectory, asserts that init succeeds, and cleans up afterwards. The setup should live in one place so the suites cannot drift apart and new suites can reuse it.

Right now StorageTest (in this file), StatsTest, CatalogTest and ManifestStore each define their own SetUp and TearDown. SetUp builds root_ from a ScratchDir plus "root" and calls ASSERT_EQ on reg_storage_init(root_.c_str()), printing reg_storage_last_error() on failure. TearDown calls reg_storage_cleanup(). Each suite also carries its own ScratchDir and root_ members. ManifestStore names its scratch member scratch_ rather than dir_, which shows the copies are already starting to diverge. I want a single base class, StorageRootTest, in a shared test-support header under testing_support, that exposes root_ to subclasses.

StorageTest keeps its helpers, blob_path and the blob writer. It only changes its base and drops the duplicated setup and the duplicated members. The helpers read root_, so the base has to make root_ accessible to subclasses, probably as a protected member. Anything that reads dir_ directly would break. I still need to check whether any test in this file uses dir_ and update it to match whatever the base exposes. The tests themselves should not change. Every existing case passing unchanged against the shared fixture is the check that init and cleanup behave as they did before.